When the category grid's first load fails, the user sees only the retry face. They get no word on why the load failed. A refused answer (error code 500, "服务器忙") should also show the mall's message as a toast beside the face, as the other failing screens are coming to do. The category-faults test should check that this toast appears.

Today, GridFailureShowsAFaceThatAsksAgain opens the list under each hostile form. It waits up to 15000 ms for the failure face over tableviewlist() and checks that no empty view appears. Then it clears the faults, taps the face and expects 40 products. Nothing checks whether the user is told the reason. The shop, promotion and card screens are getting toast assertions, so this test should match them. The grid should put the refusal's message in a toast over the list's view.

I'll include the shared ToastTestSupport header and use pxToastTextOver(list.view()). I only assert when fault.errorCode == 500, with the text "服务器忙". Other forms, such as bent or timed-out answers, probably carry no fixed message. Pinning exact text for those would be brittle. The check goes after the face appears and before the faults are cleared. Whether the category screen already shows this toast still needs a look in the grid's failure path.